The log page's read runs as a hand-managed worker that shares a mutable job struct and reports its end as message codes. Each job's caller has to cancel, join and decode results itself. The log read should return its image or a failure. The page should keep only the image of the last read that ended well.

Today the page owns a CLogJob, a CWindowReport<LogMessage> and a CWorker. StartRead resets m_job.m_bCancel and starts a lambda that writes into the job. OnWorkerMessage switches on WM_LOG_READ_FAILED and WM_LOG_READ_CANCELLED. Cancel is a flag store, and StopWork has to set the flag, request a stop and join. The same pattern is being replaced elsewhere, including the command-line read, favorites and the update run. The page should move to CJobRunner<LogImage> too: LogReadJob returns a Result<LogImage>, and OnRead receives it on the window thread. On success it keeps the image and saves. A Cancelled failure shows the aborted box. Any other failure leaves the page waiting, because its text has already been shown.

Job() becomes Image(), so callers of Job() probably need a look. The report now carries only LogNotice progress. The runner stays the last member so it is joined before the report goes away. StartRead clears m_image so a stale image is not kept. Cancel asks the runner only while it is running, and otherwise, unless the host is closing, it leads back to the main page. Tests should pin down success → save, cancel → aborted box, a result dropped after leaving the page, and StopWork returning with no job left.